When a nozzle is badly over-expanded, with the exit pressure far below ambient, a run can give a negative thrust and negative specific impulse. The run is kept as a normal result, and nothing tells the user that these ideal figures describe a flow that would separate from the wall. In a real nozzle the thrust would be higher than shown. The run should stay a kept result, but a warning should appear in the Warnings menu whenever its thrust is negative, at any burn point for a grain run. A run with positive thrust should get no warning.

Right now `CalculationModel::finishRun` checks the run for a fault. If there is one, it raises that fault's critical ODE code and marks the outcome as a critical error. Otherwise the run passes quietly. The driver test for an over-expanded nozzle only checks that, at ambients of 2 and 5.3 MPa, the run succeeds with negative thrust and specific impulse, and that ODE05 to ODE07 stay down. A negative thrust is a legitimate outcome of ideal expansion, so it must not become a fault: the run stays. What is missing is a flag the user can read.

So I add a new warning code, ODE09, on bit 9 of the ODE word, with severity Warning. It goes into the `flagCodes` table with its message line and explanation, and the table grows from 84 to 85 entries. In `finishRun` I raise ODE09 in an `else` branch after the fault check, when a `negativeThrust` judgement holds. That keeps the warning off any run that was already rejected. I keep `negativeThrust` separate from `judgeRunFigures` so it never turns into a `RunFault`. For a grain run it has to look at each point of the burn, not only the summary thrust. A tail point, with its chamber near ambient, over-expands first, so the summary can be positive while one point is negative.

The flag tests need updating. The ODE family now has ten codes, and the severity rule becomes "critical for 5 through 8". The comment deriving severities must name ODE09 as the exception. The word/bit/severity list, the exact message lines and the name-to-bit list each gain ODE09.

In the driver test I add a sea-level case at 0.1 MPa. There the pressure thrust is about -0.02 MN against a momentum thrust of about 0.1 MN, so the thrust is positive. That case pins down that the warning stays down when thrust is positive. For the 2 and 5.3 MPa cases the test checks that thrust and specific impulse are negative, that ODE09 is raised, and that the run still succeeds with ODE05 to ODE07 down. It also checks that `findFlagCode("ODE09")` reports Warning severity, so the run stays and the Warnings menu lists it. A separate judgement test covers a pressure run under 3 MPa of ambient and a grain run with one negative burn point whose summary thrust stays positive. Both are flagged by `negativeThrust`, and both are still `RunFault::None` from `judgeRunFigures`.